Importing a pair's history with the data import command throws away whatever history the pair already had, so anyone who imports month by month ends up with only the last file. A new import should add its rows to the existing imported history, and `--replace` should put the new rows in place of the old. Without this, importing in pieces is useless.

Today the import command builds the pair's source history only from the files it is given and writes that over the target, so a second import silently drops the first. The import core now runs through `importHistories` with `TImportOptions`, and its own tests say a second import adds to the first, with the new rows winning where both have a bar. The command has to follow: by default it probably loads the existing source history and merges. `--replace` keeps the old overwrite behaviour for anyone who really wants a clean history. I prefer an explicit flag to guessing from overlap, because a user can state what they mean. A failed or rejected import must still leave the old file byte for byte, which the checks earlier in this test already cover.

For the test, I import a one-row `next.csv` dated 2007.01.03 09:00 after `good`. The first bar must stay at 2007-01-02 09:00, the last close must be 119520, and the history origin must still be Imported. Then a `--replace` import of `good` with the broker zone must start at 16:00 and hold exactly 3 bars, which shows the merged row is gone.